Several FFT kernels skip work per sub-group before their DFT routines, and those routines use sub-group shuffles. When some sub-groups of a work-group have no column or row left, they bail out early. That leaves work-items that never reach the shuffles. On some devices this gives wrong results or hangs, depending on how many sub-groups a work-group has compared with the number of columns or rows. The kernels should give the correct transform for every shape, with every work-item of the work-group reaching each shuffle, and spare work-items writing nothing.

In pfx_columns, a work-item returns at once if its sub-group index sg is at or past PFX_COLUMN_GROUPS, or if its lane is not PFX_ACTIVE. Only the remaining work-items read the column, run FACT0_FUNC, and apply the twiddles. pfx_rows does something similar: on every pass it skips any work-item for which pfx_rows_busy is false. That check tests PFX_ACTIVE and whether pass * PFX_PAIRS + PFX_H * sg is below FACT0. FACT0_FUNC and the row DFT rely on shuffles, so whole sub-groups, or parts of them, drop out before a collective operation whenever there are more sub-groups than work. I mean to make those paths uniform across the work-group. The fix elsewhere follows the same pattern in the NF passes, the f2 and f4 stages, and the column-batch store loop.

For pfx_columns I keep the PFX_ACTIVE return, as the other kernels do. I drop the sg check. An extra sub-group maps to column group 0 through a `group` value. It reads that group's column, runs the DFT, and computes the twiddle offsets from `group`, not sg. The existing `inside` flag already zeroes the twiddles and governs the store, so I fold `columns_left` into it. That way extra sub-groups store nothing, and no new branch is needed around the store. I pick group 0 over the last group because it always exists.

For pfx_rows I take out the pfx_rows_busy skip, so every work-item goes through every pass. That function is probably still used elsewhere, so it needs a look. The row loads already turn a row at or past FACT0 into zeros, so a row past the end is harmless to compute. Whatever later consumes `rows` must still ignore those passes when it stores, and I need to check that the storing code is still gated the same way.

I cannot make the whole thing unconditional, because inactive lanes may read out of bounds. Tests should cover shapes where the sub-group count is larger than PFX_COLUMN_GROUPS. They should also cover shapes where FACT0 is not a multiple of the pass width. Each should compare results with a reference FFT and confirm that no output elements are overwritten.